Starting the program is slower than it needs to be. It builds the favourites window's editor, menus and tool bar up front, and does the same for the about box's and settings dialog's contents. Most runs never open these windows, so that work should only happen when a window is first shown.

Right now the FavouritesWindow constructor makes m_editor as a LineNumberedEditor in its initialiser list and then builds everything else. That includes the central widget, the menus (buildMenus) and the tool bar (buildToolBar). So every start pays for a window that usually never appears. I want to keep the constructor light: the font, the size, the object name and the popup menu object only. The rest moves into a buildContents step that runs on the first showing.

The hook is an override of setVisible. Every path to showing a window goes through it, including show, showAndRaise and dialog exec, so I prefer it to building in showEvent. A showEvent hook would run too late to set the central widget and the menu bar cleanly. m_editor starts as nullptr and doubles as the "already built" flag. The PopupMenu1 object name moves into the constructor, because the popup menu object itself exists from the start.

One edge case is keyCombinationMenus. Its menus are only filled at the first showing. Its comment should say so, and I probably need to check that callers don't depend on the filled menus before then. AboutBox and SettingsDialog get the same treatment. That means they have to keep the constructor arguments as members, now that their contents are built later.

A test should show and hide a window twice and check that its contents are built exactly once. It should also check that the editor is null before the first showing.